The generated music loops badly in play. The title tune opens with four bars of lead-in that come back on every pass of the loop, not just once. The in-game tune builds up one voice per section, so a level, which always starts the loop from its head, spends its first minutes on the thinnest, calmest material and never gets to the fuller or D minor parts. It also has no proper tune of its own to open with. On top of that, the music sits too loud against the sound effects. Loops should open on real material, and the music should stay well under the effects.

In `Title` the song starts at `t = 4 * bar`. The four bars before it get their own harmony entry at tick 0 ("D:12 A:6 D:6") and a shaker pattern for `b < a1`. Because `RenderLoop` renders the whole span up to `end` as one loop, the lead-in is heard again on every round, and after the first round it sounds like the tune stalling. I want the A A B B form to start at zero. That means dropping the extra harmony entry and the shaker branch. It also means the `b >= a1` guard in `lastOfPhrase` is no longer needed, since `(b / bar) % 8 == 7` now falls on the last bar of each eight-bar phrase on its own.

`Ingame` has a harder version of the same problem. Its sixteen eight-bar sections sit at `s[i] = i * 8 * bar` and add one lead per section. The second eight retell the first eight in D minor with a clave. A level always starts from the head, so players mostly hear sections 0 to 3. Section 0 has no lead of its own, because the leads start at `s[1]`. I could rewrite the material to be busier up front, but the sections themselves are fine. Only the order they are heard in is wrong. So I keep the section numbering, which still describes the musical idea (8–15 retell 0–7), and add a play order: `order[slot]` names the section heard in each slot. `s[section]` becomes that slot's start tick, and `sectionAt[slot]` maps a slot back to its section. The order gets two-lead sections and D minor sections in early and saves calm ones for later. Each section ends on the dominant, so I pick neighbours whose opening chord follows it well. That includes the wrap from the last slot, section 8, back to section 0. I also give section 0 a lead of its own, a new opening tune on whistle, and have the fiddle play it transposed in section 8.

Everything that used to compare ticks against `s[...]` bounds now breaks, because `s` is no longer in ascending order. The `section(from, to)` lambda has to test the section index of each chord's slot, `sectionAt[c.tick / length]`, against `from` and `to` instead of comparing tick ranges. The drum loop likewise needs `at` from `sectionAt[b / length]`. With it, calm means section 4 or 12, the kick comes in from section 2 on, and claves from section 9 on, all by section index rather than position. The loop bound becomes `end = 16 * length` in place of `s[16]`. `fill` and the clave's `bars % 2` alternation still count absolute bars. Every slot is eight bars, so fills still land on each slot's last bar. How the harmony vector is filled from `s` I should check, since it now writes sections out of tick order. `section()` filters on a mapping rather than on ranges, so that is probably harmless.

One edge: `c.tick / length` assumes every chord tick is below `end`. A chord starting exactly at `end` would index past `sectionAt`, so the harmony must not spill over.

Separately, `LevelMusic` in `MakeMusic` puts the longest-heard tunes at -22 and the rest at -20. The game plays effects at about 0.45 of their level, so music at these levels drowns them. I lower both by 3 dB, keeping the 2 dB gap between the ingame/map pair and the others.

For tests, the existing loop checks should still hold: a wrap-click measure like `SeamClickRatio` on each loop and a peak under 0.98. The reordering makes the seam a different pair of sections, and the title seam now runs from its last B bar straight into bar one, so both loops are worth a listen too. It would also help to pin down that `order` is a permutation of 0–15, because a repeated section would leave one `s` entry unset.